The Integrator is too strict about its inputs, and the errors come in the wrong order. The constructor and image paths accept only plain strings, not pathlib paths or bytes. Image arrays must already be C-contiguous float64, and masks must be C-contiguous uint8 or bool. Integer, float32 and Fortran-ordered arrays are rejected instead of used.

Choosing a q unit without a wavelength fails even before any angles exist. Setup problems and mask-size mismatches should be reported before an image is loaded or corrections are checked. There is also no way to read back the geometry in use, so a read-only `poni` attribute is wanted.

Today `integrator_new` reads `poni_path` with `to_text`, so only a `str` works. `obtain_image` unwraps `image_array`, which yields a borrowed view and probably requires a float64 C-contiguous array. `mask_from_array` insists on row-major layout with element strides matching the width. It also needs aligned, contiguous data, and it handles only the uint8 and bool kinds that `to_mask_input` tags. Users with ordinary NumPy output, such as an int32 detector frame, a transposed mask or a `pathlib.Path`, hit type or contiguity errors. None of them did anything wrong.

For paths I switch to `to_path`, which goes through `PyOS_FSPath` and encodes with the filesystem encoding. That covers `str`, `bytes` and anything with `__fspath__`. For images I use `image_values`, which converts any integer or floating 2-D array to a C-ordered native float64 copy, or passes the original through when it already qualifies. The copy has to outlive the span, so `Image` gets a `Ref owner` that is moved out of the returned view. If I forgot that, `data` would dangle as soon as `obtain_image` returned.

For masks, the conversion to bytes belongs in the argument converter, not here. The `MaskInput` then carries `bytes`, `rows` and `cols` for a single `Array` kind, and `set_mask` just hands them to `mask_from_bytes`. Because `mask_from_array` would have no callers, I drop it rather than keep a second, stricter path. Failures still happen before `set_mask`, so the stored mask stays as it was.

The order of checks in `integrate1d` and `integrate2d` matters. I call `core.check_integrable()` before `obtain_image`, so a state that cannot integrate is reported without reading a file or converting a large array. That state probably includes a q unit with no usable wavelength. Once the image's rows and columns are known, `check_mask_for` runs before `check_correction_shapes`, so a mask of the wrong size gets its own message instead of surfacing as some other shape error.

`set_unit` used to fault on any q unit without a positive wavelength. That is too eager when no angles have been computed yet. I now refuse it only when four things hold: the parsed unit is q, it differs from the current unit, `poni().wavelength` is not positive, and `geometry_snapshot().two_theta` exists. Otherwise the unit is stored and the integration-time check refuses it. Re-setting the same q unit is therefore never refused. I also need to confirm that the core's `set_unit` no longer throws in the stored case, or the relaxed rule means nothing.

The new `poni` getter takes a `ReadBorrow` and returns `poni_to_dict` of the core's geometry through `Py_tp_getset`, with no setter. Tests should cover several things:
- float32, int16 and Fortran-ordered images integrate the same as the float64 equivalent;
- bool, uint8 and non-contiguous masks are accepted, and a mask of the wrong size raises the mask error first;
- `pathlib.Path` and bytes work for the PONI file and image paths;
- a q unit with no wavelength can be set before angles exist, but integration then refuses it;
- the same setting is refused once angles exist;
- `poni` round-trips the file's values and cannot be assigned.